The library fuzz target gives wrong verdicts now that library wheels can be made under a filter. When a claim carries a filter tag, the wheel only has to keep its guarantee among the draws that pass the filter stated in its first line. The target still counts holes over every draw, so correct results look like failures. It also never checks that an accepted wheel's filter matches its tag. Separately, its guard against wheels too large to check misses numbers split by a lone CR or Ctrl-Z, which the reader ignores inside a line. Both gaps weaken the fuzzing.

Today the harness checks each result from the library loader against an independent recount. For an accepted wheel with a claim, it builds a `workshop::CoverageIndex` and requires `checkGuarantee(index, kept.guarantee, 0).holes == 0`. For a `ClaimNotKept` refusal, it requires the same plain count to equal `refused.holes`. Both counts cover every draw. A claim with a non-empty `filterTag` promises coverage only among the draws that pass its filter, so the recount finds holes the loader rightly ignores. The harness then fails on "the claim is not kept" or "holes miscounted" when the loader is correct.

I want a single way to count holes that both places use. With no filter tag, it does exactly what the code does now. With a tag, it builds the played numbers from the filter claim's `highest` and `played`, takes the draws that pass the filter, and asks `workshop::filteredProfile` for the holes under the guarantee. `filteredProfile` returns an optional that is probably empty only when a stop was requested. The harness never requests one, so an empty result is a bug in its own right and should fail loudly instead of being counted as zero. I could instead branch inline at each call site, but then the filtered path would be written twice and the two copies could drift apart. One helper that takes the wheel, the claim and an optional filter claim keeps the accepted and refused checks in step.

For the accepted path, the filter comes from `accepted.filter`. I also want to check that it agrees with the tag: a filter is present exactly when `kept.filterTag` is non-empty, and `library::filterTag` of that filter gives back the kept tag. Otherwise a loader that drops or mislabels the filter would still pass. The unclaimed path stays on the plain `coverageProfile`, because it matches against the players' guarantee list, and I build its index inline since the shared index is no longer needed up front. For the refused path there is no parsed filter on the refusal, so I read it from the file with `library::filterClaimInFile`. If the claim is filtered but nothing can be read, I fail with a clear message rather than silently falling back to counting over all draws. Calls to `loadLibraryWheel` probably need a fifth, filter field in the request now. I pass it empty so the load is unfiltered, because the structural checks only need the boards.

The second problem is in `mayHoldManyNumbers`, which decides whether the input may hold a number large enough to build a wheel over more than `kMostNumbersChecked` numbers. It reads only unbroken digit runs. The reader drops a lone CR or Ctrl-Z within a line, so "4\r3" reads as 43, but the heuristic sees 4 and 3. Such an input would slip past the guard and ask for a coverage check far beyond the size the harness is meant to handle. The fix is to continue a digit run across those two bytes while adding only the digits to the value. The existing cap at 1000 and the test against `workshop::kMaxNumbers` stay as they are. A run that starts with CR is still skipped, because a run only begins at a digit.

The edge cases I am watching are these: a filtered claim whose first line can no longer be read after the file is refused, a tag with an empty or mismatched filter, and dropped bytes at the very end of the input. A dropped byte at the end simply ends the loop.

Tests should pin down three things. A filtered wheel that keeps its guarantee only among passing draws must be accepted without a harness failure. A filtered wheel with holes must be refused with the filtered hole count matching. An input like "1\r8" must be treated as possibly holding 18.